Editing large files in the hex editor's in-memory stream is sluggish. Typing or inserting bytes into a big buffer now and then stalls badly: either the whole block gets reallocated and copied, or a large stretch of fresh memory is touched one page at a time. That is especially slow on virtual machines that back guest memory lazily. Small edits should stay cheap no matter how big the data is. Growth of the buffer should rarely force a full reallocation, and resident memory should stay close to the data size. Behaviour on platforms without the relevant OS support must not change.

Today the stream keeps its data in one block with a gap, tracked by gapStart_ and gapLength_, inside capacity_. When WidenGap needs more room than the gap has, it computes an extra amount of count - gapLength_ + Spare(size_). If the result exceeds capacity_, it reallocates to exactly that need. Then it memmoves the tail past the gap. Spare is size/16, clamped between 4096 and 16 MiB. SetSize grows differently. When the gap sits at the end it steps by capacity_/8, capped at 64 MiB (no step on a first fill). When the gap is elsewhere it uses the same step.

I see two costs here. First, reallocating to exactly need means that once capacity runs out, the next gap growth reallocates again, and moving a large block costs far more than the edit. Second, a Spare of size/16 on a big buffer means each widening writes into megabytes of untouched pages. Under a hypervisor that backs memory lazily, each of those page faults is expensive, so a single keystroke can trigger a storm of them.

I plan to split growth into two separate ideas. The first is a small spare for the gap itself, cut to size/1024 and clamped to [4096, 1 MiB]. A keystroke then touches few new pages, and the tail still moves rarely. The second is headroom reserved behind the data on every reallocation: size/4, clamped to [64 KiB, 64 MiB]. That headroom costs only address space until it is written, so the gap can grow many times before another reallocation. All three reallocation sites (WidenGap and both SetSize branches) then call Reallocate(need + Headroom(need)). This replaces the capacity_/8 stepping. One consequence is that a first load now also gets headroom rather than exactly its size. That seems acceptable, since the headroom is untouched. The old SetSize branch clamped to MaxSize, and the new form does not. I need to check whether Reallocate or the callers enforce MaxSize, or whether need + Headroom(need) can exceed it.

For the page-fault cost, WidenGap should ask the kernel to populate the range it is about to write in one call, before the memmove. That range is from base + size_ + gapLength_ for extra bytes, which is exactly the new region at the end of the used area. On Linux, madvise with MADV_POPULATE_WRITE does that. I define the constant (23) if the headers lack it. The call is only a hint and its result is ignored, so older kernels that reject it behave as before. The range must be page-aligned: round the start down and the end up using sysconf(_SC_PAGESIZE). Rounding down may cover a page that already holds data, but populate-write does not alter contents, so that is harmless. I skip ranges under 256 KiB, where one syscall isn't worth it. Off Linux the helper does nothing. I also need to include cstdint, sys/mman.h and unistd.h.

The edge cases to watch are these. If the data block is not mmap-backed (for example, heap memory from a small allocation), madvise may fail, which is fine. When size_ == gapStart_, the memmove is skipped but populate still runs. The populate range stays within capacity because it ends at size_ + gapLength_ + extra, which equals need.

Tests should pin down the following. Many single-byte inserts into a large stream keep the contents correct. Capacity grows by at least the headroom, so repeated small inserts after one reallocation don't reallocate again. Shrinking and regrowing via SetSize in both gap positions preserves bytes. Sizes near MaxSize either work or fail as documented.